The Painting panel keeps its own brush library picker, separate from the list in the brush library window. It should show the same library list as that window, so choosing a brush there makes it the application's current brush. The panel's tests must keep passing.

Today PaintToolPanel builds its own brush chooser in BuildBrushes. It owns a library combo (m_libraries), an icon-mode QListWidget named "brushList", and a CBrushLibrary it loads through ShowLibrary and picks from in ChooseBrush. That duplicates the brush library window. I'll put the library window's list widget into the panel and drop m_libraries, m_library, ShowLibrary, ChooseBrush and the cell-size constants. The constructor then no longer needs to load the first library.

Reusing that widget means the main window will probably hold more than one widget with the same object names. The "brushList" inside the reused widget is likely one. The ink controls named "blendMode" and "opacity" are generic enough that they could match controls elsewhere. So I'll rename the panel's combo and slider to "paintBlendMode" and "paintOpacity". In panelSetsBrushBlendOpacityAndCloneSource I'll look up the brush list inside the PaintToolPanel instead of across the whole window. The test should still check that choosing row 1 sets m_brush.m_name to that item's text. It should also check that the blend combo has kPaintBlendCount entries, with "If Darker" at index 10, and that it sets m_blendMode. Finally, moving the slider to 100 should set m_opacity. Any other code or tests that look up the old names still need a check.